The program picks which ZIB.ini to use, the one in the current folder or else the one in its own settings place, but only does so internally while loading. Other parts, such as saving settings or telling the user where the configuration lives, need that same path, so the choice should be available on its own.

Right now loadConfiguration decides the path inline. If resolvePath("", kFileName) finds a ZIB.ini in the current folder, that file is loaded; otherwise it loads settingsFile(kFileName). That path is not exposed anywhere. Any caller that wants to write back or show the location would have to repeat the rule, and the copies could drift apart, for example saving to the settings folder while a local ZIB.ini is the one being read.

I'll pull the rule out into its own function that returns the chosen path as a std::string, keeping the same precedence and the comment. loadConfiguration then becomes a thin call to loadConfigurationFile with that path, so loading behaves the same as before. The declaration probably needs to go into the header, and writers or callers that show the path should be checked and switched over to it. A test should cover both cases: with a ZIB.ini in the working folder, the local path is returned; without one, the settings-folder path is returned. It should also confirm that loadConfiguration reads from whichever path the new function returns.